Two welds writing the same output can collide. One weld makes a staging slot but has not yet locked it. A second weld removes that slot and makes its own file under the same name. The first weld can then publish the second's unfinished file. Each weld should publish only its own finished texture.

Today the POSIX LockForLife calls flock with LOCK_EX | LOCK_NB and ignores the result. There is a window between CreateExclusive succeeding and the lock being on. In that window another process can see the slot as unlocked, remove it and create its own file at the same name. The first process keeps writing through its handle and later publishes by name, which means it publishes the other weld's file. I will make LockForLife return whether the lock took. When given a name, it also checks that the locked fd and an lstat of that name agree on st_dev and st_ino. EWOULDBLOCK means another process holds the lock, so that is a failure. Any other flock error means the file system has no locks, so no one removes slots by lock there, and that counts as success. Windows simply returns true.

The caller in StagedFile::Create has to change too. It should lock inside the retry loop and treat a failed check as Taken, so a fresh slot is tried. An anonymous file has no name yet, so it is locked afterward with a null name, and failure there is an error. The header comment needs updating. A test should run two welds to one output, with one stalled at its lock, and check that each weld's published output is its own texture.